The field property dialog has no way to turn its settings into a change to a card field as one undoable step. The settings are the title, the data fields the card field shows and their order, the separator between their values, and whether its first data field becomes the document's heading field. Renaming a field's title also leaves stale references in sheet sort lists, card placeholder maps and other fields' reading targets. Applying a design should update every place that names the title, and it should undo cleanly.

Today the layout can rename a data field with renameInLayout, which rewrites bracketed references. A card field's title is referenced elsewhere. The sort list of table and query sheets refers to it in row 0 of property 9, and the placeholder map of card sheets refers to it in row 1. Other fields' reading-field column 37 also names it. Nothing updates these when the title changes, so I need a title-rename helper. It walks each sheet, picks the row by sheet kind, and swaps matching text cells in the two-dimensional array, writing the property back only when something changed. Then it rewrites matching reading targets across the field table. Exact text comparison seems right here, since titles are stored verbatim.

On top of that I want one function that applies a whole design to a field. It sets the title and carries the rename through to every reference. If the heading flag is set and at least one data field is chosen, it sets the document's heading field to the first name. It writes the data-name list with the first field's engine type. It overwrites the separator only when the design gives one, so a Null separator leaves it as it is. An empty list must still leave column 10 as a list, so I write a dummy text field name instead. A test should check that applying a design and then undoing it restores the title, the data names and another field's reading target.